Every place that moves text between threads has its own machinery: pasting, file loading, the editor feed and the regeneration worker. Pasting the clipboard in particular carries a hand-rolled self-pointer and pump posting just to learn when the pasted text has ended. All of them should share one text stream abstraction, so that the paste and its readers behave the same way the other text paths do.

Today ClipboardPaste holds an ArrivingText built with kPieceUnits and a callback that posts to the event pump. The posted lambda locks a weak pointer to a heap-held `ClipboardPaste*`, which the destructor nulls before resetting the reading. The readers that reach `replace_` are TextSource objects taken from `shown_reader()` and `declared_reader()`. FileLoad, EditorFeed and Regeneration are moving to TextStream readers, so the `Replace` signature has to change to `TextStream::Reader` too, or the paste no longer plugs into `replace_input`.

I make `text_` a TextStream from `TextStream::make()` and let an OwnedPosts member own the posting. `text_->when_ended` takes a poster that calls `finish()`. That takes over the self_ bookkeeping, so it drops out of the constructor and destructor, and the pump no longer has to be fetched. The destructor still resets the reading first, so nothing writes or wakes once it is gone. Both readers come from `text_->reader()`, the shown one taken first. A test should pin down three cases: a paste that comes at once, a paste that fails, and a paste that is destroyed before it finishes, after which no callback runs.